When several cells share one held formula but their texts, moved row by row, do not all read as that formula shifted down, saving does not reliably write what the cells show. Examples are a fixed row reference that moves with the rows, references that run past the sheet's last row, or cells above the row the formula was written for. Saving such cells should produce exactly the same worksheet XML as saving the same texts stored one per cell. That way neither our reader nor openpyxl sees a different formula than the one each cell shows.

A cell can hold a HeldFormula: one CellFormula written for a given row, which each cell expands with FormulaAt for its own row. The worksheet writer probably groups such cells into a shared formula, keyed on their sharing a held formula. That grouping only holds when every expanded text is what a shared formula gives when moved down. Three cases break it. The first is "$A$1+A2" expanded so that the fixed row moves too, giving "$A$2+A3" in F3, which no shared formula produces. The second is "A1048571*2" held down to row 1048576, where the reference passes the sheet's end. The third is "A9" written for row 9 but held from row 7, so the group's first cell comes before the written row.

I want the writer to decide from the texts the cells show, not from the fact that they share a held formula. It should expand each cell's text and then run the same grouping it already uses for cells that hold their own texts. This beats special-casing each failure in the held path, because I would always be one case behind. With one path, the two kinds of input cannot drift apart. The writer code that branches on held formulas still needs a look to route it through that shared decision.

The test builds the same column F twice in a WorkbookModel. In one build each cell holds the HeldFormula, and in the other each cell holds its own CellFormula from FormulaAt at that row. I compare the sheet1.xml part byte for byte. Byte equality is the real contract, but on its own it would also pass if both came out wrong. So I also check for specific elements: F3 as a plain "$A$2+A3"; a shared group with ref F1048570:F1048575, which stops one row short of the last so that the off-sheet cell is written on its own; and a shared group with ref F7:F9 whose text is "A7". The si numbering in those expectations, 0 for F7:F9 and 1 for the lower group, follows row order.

Separately, the parameterized tests over WayCase print unreadable bytes when they fail. A PrintTo that writes the case's name makes those messages readable, and it needs the ostream header.